The desktop application and its preview program, Viewlet, accept each other's messages from any process on the session bus. Anything that sends the same names and keys is heard as if it were the real partner. Also, two copies of the desktop application started from the same folder share a single Viewlet. Each desktop application should start and hear only its own Viewlet, and each Viewlet should hear only the desktop application that started it. A Viewlet serving another folder or another desktop copy should not count as running.

Today `PreviewProcessHelper` derives `serviceName_` from the Viewlet path alone and watches that name for registration and unregistration. Viewlet is started with its path and `tmpDir` only. It finds its parent through a desktop well-known name that the desktop application registers with `QueueService`, so a second copy from the same folder takes the name over. Nothing checks who sent a message, and one Viewlet per installation serves every desktop copy.

I want to pair each desktop application with its own Viewlet by the unique name of our bus connection, `bus.baseService()`. That name is fixed for the life of the connection and disappears when the process dies, which a queued well-known name does not guarantee. So the preview service name takes the unique name as a second input. Viewlet gets it as a third argument, filters senders by it, and watches it to notice a crashed parent. On our side the watcher switches to owner changes and I keep `owner_`, the current holder of the name. I seed it from `serviceOwner` in the constructor when the bus is connected, so a Viewlet that already runs is recognised. `isOwnViewlet` compares a sender with `owner_` and rejects an empty sender. The owner change arrives before any message from the new owner, because Viewlet posts only after taking the name. The desktop name registration and its cleanup in `PreviewChannel` can go. `PreviewChannel` installs the sender filter instead.

Because `WatchForOwnerChange` includes both registration and unregistration, the watch mode is not narrowed and `onRegistered` and `onUnregistered` keep firing. Tests should pin this down: `previewRunning` still follows the name, only the current owner passes the filter, a sender from a different unique name is dropped, `owner_` follows a replacement Viewlet, and two desktop copies from one folder get separate service names.